When two PCs rename two different drivers to the same name at nearly the same moment, both renames can go through, and the driver list ends up with two drivers under one name. Orders and attendance find a driver by his name, so a duplicate makes those records ambiguous. The wanted outcome is that only one of the two renames succeeds and the other is refused with the usual "name taken" result. A test should prove this with a real overlap between two PCs, not just with one rename running after the other.

Right now changeDriver checks the name with findDriverByName after checkMaster and the record-number check, and only then goes to the record and locks it. Nothing holds the table between the name check and the write. Say PC B has already checked the name and is waiting on a record lock, for example because a third PC holds its driver. PC A can then check the same name, find it free, and write it. When B's lock comes free, B writes the same name on the strength of its stale check. Locking the single record does not help, because the clash is between two different records.

My fix is to ask for a new name only while holding the table's lock, the same lock that other PCs' adds and renames also have to get past. I go to the record first, then take a HeldTable only when the stored TBD01 differs from the trimmed new name, and only under it run findDriverByName. A save that keeps the same name, such as a phone or mobile edit, then does not serialise with every other writer. I run the check with deleted records shown, which probably means a deleted driver's name still counts as taken, as the existing test about deleted drivers suggests. Separately, the edit window now makes the name read-only for a driver already entered, because renaming him would split his runs. Even so, the data layer still has to be correct when more than one PC writes.

The test has to force the bad interleaving. A third PC locks B's driver. I raise the lock timeout so B waits rather than failing, start B, and after a pause start A and release the lock. Afterwards exactly one driver should carry the name, one call should return Done and the other NameTaken, and the timeout should be put back to its old value.